The headless monitor is missing the feature modules that the windowed build gets. It also still looks for sounds next to the executable instead of in the program's proper data folder. In scenario runs driven by a virtual clock, a real server that waits on that clock gets no real time to respond. The headless run should pick up the same feature modules the window does, find sounds where the installed program keeps them, and give real servers under a virtual clock as much patience as they would have on a real one.

Today the headless path builds MonitorCore with an empty feature set and passes QCoreApplication::applicationDirPath() as the sound location. The windowed run is moving to a feature object built from the window and store, whose modules() go into MonitorCore, and to ProgramFolders::soundFolder() for sounds. Help is likewise moving to ProgramFolders::dataFolder(). The headless run has to follow, or it will diverge: sounds would be looked up beside the binary and the modules would be missing. I'll build a HeadlessFeatures from the view, the store, and whether a virtual clock is in use. That flag probably matters because some modules behave differently when time is simulated. The features object is declared before MonitorCore in withCore, so it outlives the core that holds its modules.

When the scenario has a clockStart, prepare() creates a ManualClock. A wait on that clock can finish before a real external server has done anything. I'll set a wait patience on it of 1000 ms of real time per second of wait, the same as a wait on the real clock would allow. A named constant documents that choice. Runs without clockStart keep rebasing the scenario on the system clock and are unaffected.

Tests should pin down a few things. A scenario with clockStart gets a ManualClock with that patience, and one without it is still rebased. The headless MonitorCore receives the sound folder from ProgramFolders. Its module list matches what HeadlessFeatures offers, both with and without a virtual clock.